If I open a file, edit it, let autosave write it, edit again and then save with the Save command, the autosave copy stays behind. If the editor then dies before its next tick, the next start brings back the older, autosaved equation under the file's name, even though the saved file is newer. That can lead someone to keep or write back stale work over what they deliberately saved. Saving should retire the autosave copy. After such a crash, the next start should recover nothing for that file, and the file on disk should still hold exactly what was saved.

Today the autosave timer does all its file work inside the tick. The window tests call OnAutoSaveTimer and right away check m_writes and the autosave folder. Closing a frame deletes its autosave file in the same way. Nothing ties the Save command to the recovery service, so a saved document's autosave file lives on until the next tick or until the window closes. A crash in that gap leaves an autosave file and a name file whose only content is the document's path. At the next start, read_name_of accepts any absolute path it finds there and hands the old equation back under that name.

I'll attack this from two sides. First, the service learns of every save through a saved-document listener and deletes that document's autosave file right away. Deletion alone is not enough, though. The editor can die between the save and the deletion, and the file can also be saved by another instance or another program. So the name file will record the path plus an identity of the file as it was at autosave time: inode, size and modification time, taken from stat. On recovery, a differing identity marks the entry as outdated. I also treat "?" as outdated, because that is what I get when stat fails for a reason other than the file being missing. A missing file gets "-", so an unsaved deletion still compares consistently. Name files from earlier versions hold only a path with no separator. Those keep meaning what they meant, since there is no identity to compare against. I keep the raw text either way, so the document's next write corrects it.

These are more file operations, and now one of them runs in the middle of a Save. I'd rather not block the interface on them, so the autosave file work moves to a worker thread. The cost is that tests can no longer look at the folder straight after a tick, a close or a save. The window tests get a small tick helper that fires the timer and then waits for the file work. After close_frame and after the save, they call WaitForFileWork before checking that the folder is empty. The service-level tests need the same waits after Detach and Attach. Their name-file checks must read only the part before the NUL, because the name file now carries more than the path.

Moving writes onto a thread has a consequence I need to look at in replace_file. If it ever changes the process umask, even briefly, files created on another thread at that moment get the wrong mode. New files should get what the mask allows, and the mask must never move. That deserves a test of its own with a writer thread running alongside.

The new window test should pin down the whole scenario. It opens a real file in a user folder and skips the first tick. It types, ticks, and expects exactly one write and one autosaved file. It types again, records the expected contents, and triggers the save command through the main frame after updating command states. The document must then be unmodified, and once the file work is done no autosaved file may remain. Then I drop the app the way a crash would end it, probably without any of the orderly close path, and start again. No reopened document may carry the file's path or be modified, and the file's bytes must equal what was saved.

The existing tests stay as they are apart from the waits and the name-file reads. The same expectations about one write per edit, and about files vanishing on close, should keep holding once the file work is asynchronous.